The items stage that reads X once, a block of columns at a time, is to work on its blocks in parallel at more than one thread and still give the same items as the column-by-column stage at any thread count. The block that copies columns as doubles cannot serve that well today. Every block is the full fixed width, so the work cannot be cut into narrower pieces. Each column's copy is read-only, so scaling a numeric column means building another vector per column. The block should take narrower widths and let the caller scale a column's copy in place.

Today ColumnBlock::load takes the columns from first up to first + kWidth (clamped to cols) that the wanted predicate accepts. It copies them with one pass down the rows, with prefetching a few rows ahead, into a single data_ vector laid out column after column with stride rows. column(j) hands back a read-only StridedView into that buffer, found through slot_of_ and rows_. The width is always kWidth. The only access is const, so a caller that wants the values scaled has to make a fresh copy, which is what prep_column_values does by returning a new vector.

The stage is to run its blocks in parallel, and each column's values are to be scaled as they come. Each thread probably keeps its own ColumnBlock. Two things follow. First, the width of a block needs to be a parameter. I keep the old five-argument load, forwarding kWidth, so existing callers are unchanged, and add an overload with width. The width has to stay in 1 .. kWidth, because slot_of_ is still sized kWidth and the output pointer array is a fixed kWidth on the stack. Second, the caller needs writable access to a column's copy, so prep_scale_in_place can work on it directly. That is the new values(j), which returns the column's std::vector<double>&.

I could keep the one flat buffer and hand out a raw pointer plus length. But a vector per copied column is cleaner to give out by reference, and each column can keep its allocation. So columns_ becomes a vector of vectors that only grows: it is resized up to the number of copied columns and never shrunk. Each copied column's inner vector is resized to rows on each load, so with equal row counts, load after load, nothing is reallocated. The copy loop collects the output pointers once into out[k] and writes out[k][r]. That keeps the row-major pass and its prefetching as before. rows_ goes away, since column(j) now takes the length from the vector itself.

Edge cases: a block with no wanted columns still resets offsets_, first_ and slot_of_ and returns before touching rows. The last block is still clamped by cols. Columns past the current offsets_ hold stale data from earlier loads but are never reachable, because slot_of_ is reassigned to -1 everywhere first. values(j) has no -1 guard, so it must only be called for a copied column. I'll say so in its comment. Overwritten values last only until the next load.

A test should load a few blocks of different widths into one ColumnBlock over the same matrix, including a partial last block and a block with no wanted columns. It should check that column(j) matches the source cast to double and is empty for unwanted columns. It should also check that writes through values(j) show up in column(j), and that a later load overwrites them. At the stage level, prep_column_items_once should give the same items as prep_column_items at one thread and at several.